When a folder is shown at start or from the command line, the folder tree keeps it in view while the folders above it are read in the background. Pressing F5 breaks this. F5 reads the whole tree again, and once the many folders that sort before the current one come back, the current folder is pushed out of view. This also happens when the user had scrolled the tree before pressing F5. After a refresh, the tree should keep its current folder in view again, just as it does at start, until the user moves in the tree.

In the constructor, a single-shot zero-interval QTimer scrolls the tree to its current index while m_keepCurrentInView is true. A lambda starts that timer on directoryLoaded, rowsInserted, rowsRemoved and layoutChanged from m_dirModel. The flag turns false on a mouse press or wheel in the tree's viewport. refreshTree() replaces m_dirModel with a fresh model from showFolderModel and deletes the old one later. The connections were made to the old model's pointer at construction, so they go with it. The new model's rows arrive with nothing listening. The flag is also never reset, so a wheel earlier in the session would block any reveal anyway.

My plan is to move the timer into a member, m_revealTimer, and to move the four connections into a helper, followFolderModel(). The constructor calls the helper once. refreshTree() sets m_keepCurrentInView back to true after installing the new model and calls the helper again. Resetting the flag fits because the fresh model reads every folder again, which is the same situation as at start. I considered reconnecting inside showFolderModel, but it is a free function that also builds the model at start, so the logic belongs with the pane. Connecting to m_revealTimer as context while the old model is deleted later means no stale connections build up. The old model's signals die with it, and the new ones are added once per refresh.

Order matters in refreshTree(). The flag and the connections have to be in place before the expansion of the saved open paths and the restore of the current index, because those can trigger loads and row insertions. The existing comment about background reads moves into the helper, and the header needs the declaration and the member with a short note.

The test should become data-driven, with a plain case and an "after F5" case. In the refreshed case it sends a wheel event first so the flag is false, then presses F5. It checks that the model pointer changed and that the current path is still the shown folder. Then it waits until the top folder's row count matches the real number of folders there, because before those rows arrive the current row is trivially in view. Only after that should it verify that the current row is inside the viewport.